Settings read back from the user store are taken almost as they stand. A hand-edited or old store can hand the program values its own dialogs would never allow: a second distance of 0, a length past the dialog's range, a negative or very long start wait, an algorithm number with no entry, or a window size far bigger than every screen together. A sound flag written as "true" or "false" is even thrown away. Values the program cannot use should become the nearest allowed value or the default, the rest of the settings should still load, and the window should open no larger than the desktop.

Today loadSettings corrects only a few fields. Monitor falls back to 0 when it names a screen that is missing or negative. Port falls back to 255 for -1, and 260 comes out as 4. Length falls back to 30 when it is 0. Everything else passes through: Length 100001 stays 100001, Length2 0 stays 0, and WaitStart and Alg are not checked at all. Sound written as the word "true" is rejected like any text that is not a number, so the earlier value stays. In the window code, applyWindowBounds only grows the stored size to the window's minimum and never shrinks it, so a stored size of 100000 by 100000 opens a window of that size.

The cause is that loading trusts the store, while the limits live only in the dialogs. The distance dialog probably forces its own minimums (1 for the second distance, 2 for the fourth, 5 for the length), and loading should end at the same values. The rule I want is to clamp when a range exists and to use the default when the value has no meaning. Length 3 becomes 5 and 100001 becomes 100000, Length2 0 becomes 1, Length3 1001 becomes 1000, and Length4 1 becomes 2 while 1000 is kept. WaitStart stays between 0 and 600000 ms. Alg becomes 0 for 2, which has no entry, and for 7 and -1. Sound accepts true, false and any number, with 2 counting as true, but an unrelated word like "ja" is still refused.

For the tests, the current rulesAfterLoading picks one field by name through a chain of conditions and then checks WaitStart on the side. That does not grow well, and it cannot show that fixing one field leaves the others alone. I will make each row build its expected Settings from storedSet() plus a small change, and compare the whole loaded result. That also pins down the promise in the comment that reading goes on after a bad value. The old "Sound as word" row in the rejection table now contradicts the new rule, so it moves to "ja". The row "DWORD above 2^31 reads signed" used WaitStart, which will now be clamped from -1 to 0, so it has to use a field without a range. Left is the one to use.

For the window size I will add a small function that takes the stored size, the minimum and the screen areas. It bounds the stored size by the bounding rectangle of all screens and then expands it to the minimum. The minimum wins, because the window cannot be smaller than that anyway. With no screens known it applies only the minimum. applyWindowBounds will fetch currentScreenAreas() once and use it for both the size and windowPosition.

The edge cases for the size test are a negative size, a size below the minimum, a size spanning both screens (which must be kept), a huge size, and INT_MAX in both directions. With a primary screen at (0,40) of 1920 by 1040 and a second at (1920,0) of 1280 by 1024, the bounding rectangle is 3200 by 1080. Each row should also be checked with empty ScreenAreas, which should give exactly stored.expandedTo(minimum).

One existing test has to change too. windowBoundsApplyAndTakeBack stores 820 by 600 on an 800 by 600 test screen, so the new bounding would shrink it and the round trip would no longer match. I will store 800 by 595 instead. That fits the screen and still sits at or above the 800 by 590 minimum.